The fuel panel's two fuel used counters and five tank quantity indicators (M left, M right, A centre, A left, A right) are still placeholders that show nothing. They should behave like the real instruments, so the panel gives meaningful fuel readings.

Today the seven "toskelin fuel_ind_*_rulo" gauges come from the placeholder table as inert entries. That covers fu_1, fu_2, qtty_m_left, qtty_m_right, qtty_a_center, qtty_a_left and qtty_a_right. I am giving each a real gauge with its own GAUGEHDR header in its own namespace. The fuel used counters add each engine's flow every quarter second of simulated time, in whatever unit the selector reads at that moment. The quantity indicators probably get their state from the new per-indicator structs in the fuel state. To register them, this file needs extern declarations for the seven new headers, placed next to the existing fuel headers such as fuel_pumps_center. The list that actually links those headers into the panel probably also needs the seven entries, and I still have to check that.

The seven placeholder rows have to come out at the same time, so no gauge name is registered twice. Tests should check that each name resolves to exactly one header. They should also cover the counter: it counts nothing without DC normal power, it re-arms when the clock jumps back, it ignores negative or non-finite flow, and it switches unit without converting the existing count.